Some lines in this threaded tiler test file are longer than the width the rest of the codebase now keeps to. Examples are the loop in `SetUp` that opens three windows and the `expected` layout computed with `dragged(...)`. The file should be wrapped to match the other tiler sources and tests, so a format check passes and diffs stay readable. Behaviour must not change.

The `TilerOnThreads` fixture packs its whole window-opening loop onto one line: the `for` header and the `ids.push_back(desktop.openWindow(...))` body. In `ADragEndsWithEveryWindowOnItsCommittedTile`, the `expected` layout is split mid-argument-list after `tiler->displays[0].visible`, with the rest aligned under the open parenthesis. Both layouts fit the older, wider limit but overflow the narrower one. That limit is probably set in the shared formatter configuration, because the other tiler tests and `Tiler::arrangementDrag` are being rewrapped the same way. The cause is only the width, so the fix is to run the formatter over this file rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and fail the next format check.

The result is that the loop body moves onto its own indented line without braces. The `dragged(` call breaks after its opening parenthesis, with all arguments on one continuation line. Tokens, argument order and the `runMainUntil` timeouts all stay the same. No test assertion should change. What needs confirming is that the suite still builds and passes unchanged, and that the format check is clean across every touched file.